If the director ends partway through a fade transition, neither the outgoing nor the incoming scene is ever destroyed. Both stay alive indefinitely, along with the transition itself. Ending mid-fade should release everything, just as ending after the fade completes does, so that shutting down does not leak.

Today VXTransitionFade::onExit removes the fade child tagged kSceneFade without cleanup. Removing it that way leaves the running action on it in place. That sequence probably retains the transition, and the transition holds both scenes. When the fade finishes normally, the sequence completes and lets go. When the director ends mid-fade, the sequence never finishes, so it keeps the transition and both scenes alive for good. The simplest fix is to pass true for cleanup in that removeChildByTag call, which stops the sequence's actions and breaks the cycle. I prefer this to special-casing director shutdown, because any early exit of the transition has the same issue.

The test starts a 0.5-second fade to b and runs ten frames so the fade is still underway. It then drops the fixture's own reference to b so that only the transition holds it. It ends the director, runs one more frame, and checks that both "A.destroyed" and "B.destroyed" appear in the log. Ending the director also tears down the view, so the test installs a fresh HeadlessView for the fixture's tear-down.